The sync benchmark always builds databases of exactly 1,000 records each. The number of databases can already be set from the environment, but the records per database cannot. This means the "many small databases" case cannot be measured, for example 1,000 databases of 100 records each, where 1% changed is one record per side. I want the record count to be configurable in the same way, with 1,000 kept as the default.

Today the record count is a fixed `constexpr uint32_t kRecords = 1000`. `TheWorld()` passes it to `MakeSyncBenchDatabase` for every device database. The database count comes from `CVLSYNC_BENCH_DATABASES`, so only one dimension of the workload can be changed. I will replace the constant with a small `Records()` function that reads `CVLSYNC_BENCH_RECORDS`. It will follow the same pattern I expect the database-count reader uses: treat a missing or empty variable as unset, parse it with `atoi`, and fall back to 1000 unless the result is positive. Zero, negative or non-numeric input therefore quietly gives the default and never produces empty databases. Making it a function instead of a static initializer keeps the reading lazy, in the place where the world is built.

Other code may depend on `kRecords`, such as the logic that picks which 1% of records to change. I need to check that, because with 100 records 1% is a single record, and rounding there matters. The header comment also needs to describe the new variable and the small-database recipe. Good checks are: with the variable unset, the databases still hold 1,000 records, and with it set to 100, each database holds 100 records and one record per side is changed.